When a list of paths is turned into file items, a path where nothing exists still becomes an item with default values. It shows up as a phantom zero-size entry. Such paths should be left out, and the remaining items numbered in order without gaps. A path that exists but cannot be read should still be kept.

Today `makeItems` calls `makeItem` for every URL, spread across `inParallel`. `makeItem` uses `read`, which throws away the statx error and returns default values. A missing file and an unreadable file therefore look the same, and both come back as included items with defaults. I want to keep the errno, so I'll add an internal overload of `read` that reports it. I'll treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "nothing is here". Every other error, such as a permission failure, keeps today's behaviour of an item with defaults. `makeItem` and the one-argument `read` keep their current results.

The workers write into fixed slots, so I'll record an absent flag per index and compact after the parallel pass. Compacting rewrites `order` so the kept items count up from `firstOrder` with no gaps. When nothing is absent, I return the vector unchanged. Slots skipped because of `stop` are never read, so their absent flag stays zero and they stay as defaults, as the comment promises. Tests should check that missing paths are dropped, that the orders after them are renumbered, that an unreadable path is kept, and that the count is unchanged when every path exists. Callers that assume one item per URL probably need a look.